The IMA ADPCM index and step tables are defined twice. The audio decoder has its own private copy, and the DVI4 voice code has another. The two copies hold the same values, but nothing keeps them in sync. If one is edited or mistyped, the two decoders quietly produce different audio from the same kind of data. I want both decoders to read from a single shared definition of these tables, with decoding output unchanged. A fix to the tables should then apply everywhere at once, and reviewers should have only one copy to check.

Today this decoder file has its own 16-entry index table and 89-entry step table in an anonymous namespace. Two routines use them. The first, ImaExpand, takes the step at the current index before it moves the index, and it shifts by 3. The second, AdpcmChannel::Expand, moves the index first and then takes the step, and it divides by 8. The voice file builds DVI4 step by step with its own copies under different names (kIndexTable, kStepTable). The values are identical, so the duplication is pure maintenance risk, not a behavioural difference.

I will move the tables into a shared platform header inside the lumivo namespace and have both files include it. Every lookup gets the lumivo:: qualifier. I could instead add a using-declaration or keep local aliases, but qualifying at the few call sites keeps the name's origin obvious. It also avoids any clash with names left in the anonymous namespace. I keep ClampIndex and ClampSample local, because they are small and specific to this file, and the voice file does its own bounds checks.

The order of operations in each routine must not change. ImaExpand and Expand differ in whether the index moves before or after the step lookup, and DviStep builds its diff bit by bit. Those differences are deliberate per-format behaviour, so I touch only where the tables come from. The index clamp to 0–88 still guards every step lookup. The shared table must keep exactly 89 step entries and 16 index entries, or the clamps and indexing would go out of bounds. I also need to check whether any other file still carries a private copy of these tables, and fold it in the same way if so.

A test should decode a fixed IMA block and a fixed DVI4 stream and compare the output to reference samples. It should also assert the shared tables' sizes and a few key entries: the first step of 7, the last of 32767, and the index adjustments of -1 and 8. A wrong shared header would then fail loudly.